The event manager's tests fail the kernel allocator through their own private helper. Other test suites do the same thing with their own ad hoc helpers, or by swapping VEQMalloc inline. Each copy counts and restores differently. The event tests should use the shared way of failing kernel allocations on demand. They must fail only the allocation routine, because the loop's select thread keeps calling the kernel's other routines during these tests.

Right now the event manager's support code defines FailingAllocator. Its constructor saves VEQMalloc, resets a call counter and installs failingMalloc. That function returns nullptr at the chosen call and, unless the helper was built with the once flag, at every call after it. The destructor puts the saved pointer back. The registration-refusal test uses FailingAllocator(1, true) to fail just the first allocation, and the timer test uses FailingAllocator(1) to fail from the first call onward. The ini, object, typecode and standard-exception tests each roll their own version, so I want all of them on the one facility that kernelallocfaults.h provides.

In this file, each FailingAllocator(1, true) becomes a KernelAllocations with Failing::only at count 1. The once flag was an unclear boolean, and the mode name says what it does. I also pass veqtest::kAllocate so that only VEQMalloc is interposed. Failing every kernel routine, or swapping the free and realloc pointers too, would be wrong here, because the loop's select thread uses those routines at the same moment. They must neither fail nor change underneath it, and the support header should say so next to the include.

Once nothing uses it, the old class and its statics leave the support files. The tests should still pin down what they did before. A refused timer start, user handler, socket handler or handler object raises an exception and registers nothing.